Opening a large file whose lines end in bare CR (old Mac style) is very slow. For every line, the store searches ahead for the next LF, which in such a file means scanning the rest of the text, so splitting grows quadratically. Splitting should take one pass over the text whatever line endings it uses: LF, CR LF, lone CR or a mix. A file that ends in a lone CR should also be treated as ending in a line break.

Today `AssignText` finds each line by calling memchr for '\n' from the line start, and then a second memchr for '\r' between the start and that LF. If the text has no LF, each line's first search runs to the end of the arena, so a CR-only file of many lines costs time in proportion to lines times size. There is also an odd case at the very end. When no LF follows, `end` is the size; a CR in the last byte satisfies `at + 1 == end` and is taken as CR LF. `next` then goes past the size, and the function returns true, as if the text ended without a line break.

I will scan once for whichever of CR or LF comes first, using the `FindEither` helper in the cell-layout code, which uses SSE2 when that is available. After a CR I step over a following LF only if it lies inside the buffer. I return true only when the scan reaches the end with no break. A trailing lone CR then behaves like a trailing LF, and the function returns false. The local `CountLineFeeds` goes away in favour of the shared `CountByte` for the reserve. That count still covers LFs only, so it under-reserves for CR-only text, but that costs only reallocations.

Tests should pin down the line slices and return value for these inputs: empty text, trailing LF, trailing CR LF, trailing lone CR, no trailing break, mixed endings, and CR CR LF. A CR-only file with many lines should also split quickly.